Background tasks started through the detached-thread helper in this HTTP/networking code are not set up for crash reporting. A stack overflow on one of these threads is therefore not reported. Every such worker thread should be able to produce a crash report, including on stack overflow.

RunDetached wraps the task in a shared_ptr, starts a std::thread whose lambda just calls owned->Run(), and detaches it. It returns false if std::system_error is thrown while starting the thread. The thread body does nothing before running the task. A stack overflow is hard to report from the thread that overflowed, because the handler needs stack space the thread no longer has. Each thread probably has to be prepared ahead of time. The crash exception header seems to provide this as PrepareThreadForCrashReports, so I call it as the first statement inside the lambda, before Run.

Doing it inside the helper covers every detached task in one place, rather than making each Task::Run remember to do it. It has to run on the new thread itself, not on the launching thread. The catch around thread creation stays as it is. I still need to check whether other thread-spawning sites need the same call. A test should confirm that a task run through RunDetached calls the preparation on its own thread before Run executes.